Opening a leaf that does not go through still changes the record on screen. Cancelling the file dialog, typing a wrong passphrase or declining the signatures empties the attachment list, and the current leaf path switches to a file that never opened. A wrong message passphrase is also reported as "cannot decrypt" instead of a passphrase error. An open that stops must leave page, attachments and path exactly as they were, and a wrong passphrase should be named as such.

Right now `OpenFlow::Run` clears the attachments before it even shows the file dialog, and it sets `leafPath` as soon as a file is chosen. `LeafFile::Open` returns Opened whenever `Check` says go on. `Produce` is void, so an early return when the pipe, the file or gpg fails still counts as Opened. I want one rule: nothing on screen changes until the producing pass has really begun. So `Produce` returns bool, and false means nothing was applied. `Open` chains `Check && Produce`. The store is cleared inside `Produce` only after `engine.Decrypt` starts. I could clear it in `Open` just before calling `Produce`, but then a gpg start failure would still lose the attachments. Once reading begins, whatever the reader applies before a failure stays, and I'll document that in `Produce`. `OpenFlow::Run` then returns bool and assigns `leafPath` only when the outcome is Opened.

For the message, gpg1 reports DECRYPTION_FAILED rather than BAD_PASSPHRASE for a wrong symmetric passphrase. When `checked.symmetric` is set, I'll show `ShowBadPassphrase` instead of `ShowNotDecryptable`, and the header comment needs to say so. The save side should match: the current leaf should follow a successful save, so `SaveFlow::Run` returns whether it saved. Tests should pin these down. After a wrong passphrase the attachment count and temp files stay at one and the error text reads パスフレーズに誤りがあります. After a failed key passphrase the path stays empty. A cancelled file dialog keeps attachments, path and page.